Several source files, including the history-record tests, no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. A formatter check or a reformat-on-save therefore produces unrelated noise in every later change. The code should be brought into line with the formatter's output without changing any behaviour.

In the test for day-file names, the loop over malformed names breaks its initializer list at a place the formatter would not choose. The formatter would fit more entries on the first line and move the rest to a continuation. In the damaged-file reader test, the `EncodeHistoryRecord` call sits on one line that is too long, so it belongs on a continuation after the `=`. The same drift appears elsewhere. In `DayFileDate` a short early return is split over two lines though it fits on one. In the benchmarks, a `SkipWithError` condition and a `sites.push_back` call overflow the limit. These files were most likely edited by hand or under an older configuration.

I will rerun the formatter rather than hand-wrap each line, so the result matches what every contributor's tooling produces and stays stable. Only whitespace and line breaks change. The eight bad file names, the three encoded records and the validation in `DayFileDate` keep their content and order. No test needs to change. The existing day-file name and damaged-file tests, and the benchmarks, should behave exactly as before. A clean formatter check over the whole project will confirm nothing else has drifted.